The ceiling's value tag beside the wave plot shows only a bare number, with no unit. When the ceiling sits near a 6 dB grid line, that line's scale label is hidden under the tag. I want the tag to read with " dB". I also want any grid label it would cover to move just above or below the tag so it stays readable.

Right now CeilingTag holds only a width, a decimal count and a font height. The tag's rectangle is built inline in paintCeiling from the plot's right edge, ceilingTagGap and ceilingTagHeight. paintGrid puts each label centred on its line's y. It knows nothing about the tag, so a label that lands at the same height gets painted over. To avoid that, the tag's position has to be computable outside paintCeiling. I'll give CeilingTag a unit string and an areaBeside (plotRight, y) method that both paintCeiling and the caller can use. paintGrid then takes an optional vertical range to keep clear, defaulting to empty so other callers are unaffected.

For the nudge, I test the digits' ink height rather than the full label box, so labels that only brush the tag stay in place. An overlapping label moves to whichever end of the range is nearer its line, plus a small clearance. The tag grows wider (50 with " dB"), so the plot narrows. Pixel tests for positions and the plot width need updating. They should also check that a label near the ceiling is shifted and not covered.